The fault sweep for the start command currently accepts that a failed rename during the take-back leaves installation files swapped, and the test pins that damage down as the expected outcome. Now a start keeps a run journal, so the next command can put those files back, and the sweep should prove that. A faulted run may fail, but after a follow-up command every file must hold its old or its new bytes. The sweep should also inject faults into file removals, which the journal depends on.

Today SweepZuvoFaults cycles through six fault kinds from kKinds (create, write, close, rename, chdir, mkdir). For each one it moves the nth attempt forward until that attempt no longer comes. When a faulted run reports a failure with a message, the sweep compares the snapshot to the before and after trees right away. That comparison is why the start test lists the rename:14 to rename:17 problems. The take-back leaves Himmel.bmp and Strecke.dat swapped, and nothing runs afterwards to repair them. Now that the start writes a journal and removes it when all swaps are back, removal is a file operation that can fail. It needs its own kind, "remove", so the loop bound goes from 6 to 7. I assume the fault injector already numbers kinds by this table's order, but that still needs a look.

I give the sweep an optional heal command, defaulting to empty so the other callers keep working unchanged. After a faulted run that failed, I run RunZuvo(heal, env) before taking the snapshot. A heal that fails is a problem of its own, "not healed: " plus its stderr. Only after a successful heal do I compare trees. With no heal I substitute a zero-exit RunResult, so the logic stays on a single path. I run it only on reported failures. A faulted run that succeeds must already leave things whole.

The start test then passes {"repair"} and expects no problems at all. It still needs more than 40 reported faults, and its expected messages gain the journal's create and remove failures. KillStandIn now waits for the process to die. Otherwise the journal's liveness check could see the killed run still alive and refuse the heal.